The quote tables (market watch, trades, net positions) use the view's built-in alternating row colours. After a quote batch, the view's paint-event clip is many rectangles, and filling the alternate rows under it goes span by span. That makes repaints costly in tables redrawn after every quote. The striping should look the same as now, including with hidden or moved rows, but cost no more than painting the cells.

The delegate already handles the same problem for the grid. `drawGridOf` turns the view's grid off and paints lines per cell, because the view's own grid costs more than the cells in a table repainted after every quote. Alternating row colours have the same issue. The view fills them under its paint event's clip, and after a batch that clip is fragmented, so the fill goes span by span. I'll mirror the grid design. `drawAlternateRowsOf(view)` sets a flag and turns `setAlternatingRowColors` off on the view, and `drawsAlternateRows()` exposes the flag. A private `paintAlternateRow` then fills each cell's background when the flag is set. The callers in MarketWatchPanel and TradePanel should call it in place of `setAlternatingRowColors(true)`. That includes the SummaryItemDelegate on the trades profit column, which probably needs its own version too.

The tricky part is deciding which colour a row gets. The view alternates by visual position among shown rows, not by the model's row number. So `shownRowsAbove(QHeaderView*, row)` has to count the non-hidden sections before the row's visual index. A hidden row shifts the parity, and so do moved sections. The comparison test grabs with the stock delegate, with alternation temporarily turned back on if the delegate owns it. It should cover "a hidden row" and "rows moved" so the parity logic is checked against what the stock view paints.